The regional aging list ignores a user's customer restrictions (salesman or group limits). A restricted user can see every customer in a region, not just the ones they are allowed to see. Restricted users should get only their admitted customers in that list, like elsewhere.

Today customerRestrictionCondition builds an " AND (...)" fragment over a salesman column and a group column. That only works when the query already has those columns on its own rows. Queries like the regional aging list pick customers by cari_kod, and so do other tables keyed by customer code. For them I want a condition on the customer column alone. So I am adding restrictedCustomerCondition. It wraps the existing condition in a subquery: the column must be IN the cari_kod values of TB_CARISABIT aliased as k, filtered on k.PLASIYER_KODU and k.GRUBU. I reuse the existing helper rather than duplicate the OR logic. When it returns empty, nothing restricts, and I return empty too, so unrestricted users get no extra clause.

The column name must come from the caller's constants. I will say so in the header. In ap_BolgeYaslandirmaListesi, the base query needs "WHERE 1 = 1" so the salesman filter and this condition can both append with AND. Tests should check three cases: a restricted user sees only admitted customers, an unrestricted user sees everyone, and the two filters combine correctly.